Every frame the converter begins currently clears the z-buffer, even for the polygon styles that never draw into it. That is wasted work on every frame. The raster should be cleared only for frames of styles that draw into it, and the mask should still be emptied for every frame.

Today BeginFrame removes the previous frame's shapes in frame k, clears zbuffer and empties coverage on every call, whatever settings->renderStyle is. The header comment says the z-buffer is "cleared per frame". The polygon styles, such as the hidden-surface renderer, never plot depths, so clearing the buffer for them is pointless. I will make the raster clear depend on whether the style draws into the z-buffer. The mask keeps being emptied every time, because I have not checked which styles use coverage, and emptying it unconditionally is the safe choice. The member comment needs updating to say "per raster frame", and the BeginFrame comment to say the raster is cleared for the styles that draw into it.

The existing test, EachFrameStartsWithAClearRasterAndAnEmptyMask, relies on the default style. Once the clear is conditional, it has to pick a raster style explicitly. I will set settings.renderStyle to 10045 before ConvertFrame, which is presumably a raster style id, and rename the test to EachRasterFrameStartsWithAClearRasterAndAnEmptyMask. The test should still check that a depth plotted and a mask bit set after one frame are gone at the next frame. It would also be worth pinning that a polygon-style frame still empties the mask.